The CLI reports the same serial-port failure in different words depending on the command. `scan` passes its own prepared sentence through, `send` passes the link's raw text, and the session's open path adds "no such port" / "no access" prefixes and the dialout hint. Every command should describe a port failure the same way. Each runner should also be reachable through one uniform dispatch, so that `module scan` is not routed by hand inside `module`.

Today the runners take different shapes: some take `const QStringList&`, some take a `QStringList` by value, and `runBasic` already takes the command name. So they cannot sit in one table. `runModule` routes `scan` to `runModuleScan(connection, args.mid(1), out)` itself, and rejects anything other than `send` or `scan`. I'll give every runner the same signature, `(connection, const QString&, QStringList, Output&)`, and leave the name unused where it is not needed. `runModuleScan` will then probably receive the arguments starting at "scan" and drop that word itself. `runModule` will assume its first argument is "send" and just remove it. That means the dispatcher must send `module` with no subcommand, or with an unknown one, to a usage error before either runner sees it. That still needs a look.

For errors, `Session::open` builds its fault text inline from `lastFault()`, while `runScan` returns `result.why`. I'll move that wording into one shared text helper and use it in the session, in `send`, and in `scan`. The scan result then carries the link error rather than a ready-made string, so the line-speed scan code has to change to match. Tests should check three things. A missing port gives the same message from `scan` as from `connect`. `module scan extra` is still rejected. A bare or unknown `module` subcommand still fails with a usage message.